MainWindow's public interface has more than it needs. It exposes the app folders and a pass-through that refreshes the article list. It also works out the current page by scanning the tab widgets' state. The class should be slimmer and report the shown page directly. Behaviour must not change.

Today currentPage() loops over m_tabs and returns the first tab that is not selectable. It falls back to 0 if none is. That ties the answer to how PageTab shows its state, when showPage(index) already knows the index it accepted. I'll add an m_currentPage member, initialised to 0, and set it in showPage right after the 0–2 bounds check. Out-of-range indices return early and leave it untouched, so the inline getter matches the old fallback and the old "change nothing" contract. A test should check that currentPage() follows valid showPage calls and ignores -1 and 3.

The refreshArticleFiles() wrapper only forwarded to m_content. openGenerator can call m_content->refreshArticleFiles() in its lambda instead. The explanatory comment should move to ContentPage's declaration. folders() also goes. Any callers of either accessor outside this class still need a look. While I'm in the constructor, I can assign m_pages and the typed page pointers in one statement each, keeping the creation order the comment requires.